The "listing stopped" note that closes a cut-short folder listing is built separately by the single-folder listing and by the whole-tree walk. Both also carry their own copy of the 200000-entry limit. The note's wording and the limit should come from one place, so the two listings cannot drift apart.

Today two places make the note. ListFolder builds its own "… listing stopped: more than N entries" node by joining the folder path and the note name with platform::appendEntryName. The tree walk's private static addNote does the same thing for its depth and entry-count stops, and each of its callers writes the "… listing stopped: " prefix by hand. The limit is also defined twice: kMostListedEntries sits beside ListFolder, and TreeLimits::maxEntries repeats 200000 as a literal. I am moving both into the FileNode header, which both listings already use. The header gets kMostListedEntries and a listingStoppedNote(cleanFolder, reason) that adds the prefix itself. Keeping addNote inside the walker class would leave ListFolder's copy on its own, so the helper goes here instead.

The new declaration needs the cstddef include for std::size_t. The definition sits next to toJson and includes platform/paths.hpp. ListFolder and the walker then call the helper. TreeLimits uses the constant, and its old definition next to ListFolder goes away. A test should check that each kind of stop still produces a node with the exact name, a path of the folder joined with that name, isDir false, and no children.